The time-series odds import writes the day's win and quinella odds files on its own path. It does not go through the race-day store that every other writer of the data folder uses, so it does not follow the store's lock and write-back rules. I want the import to set its snapshot lines through the store, reading and saving each odds file once under the data folder's lock. When a file cannot be read or saved, the user should be told the file's path and the reason. If the lock refuses, they should see that refusal as it is.

Today the store keeps three enums that all say the same thing. PayoutSource is public and is passed to StorePayoutRecord. RaceRule and RunnerRule are private, and each has kDownload and kResultFetch. I want one shared RecordSource from its own header that the payout, race and runner paths all take. The payout comment in the header then has to describe the two forms itself, since there will be no PayoutSource to point to. OnOrAfterFromDate currently parses the race date out of the raw record string. The race range check and the data-kind test in the source file now work on a RecordHeader, so the date test should take that header too. A forward declaration of RecordHeader keeps it out of the header's includes.

The real need is the import. It fills odds lines through its own kept-files helper, using a path it builds itself, a line index of 3*i + (s-1), and its own per-file byte limit. I would rather not give that helper a lock of its own. Instead I will add SetOddsSnapshot to the store. It takes the odds-file kind (kWinOdds or kQuinellaOdds), the day name, the race slot, a snapshot of 0-2 and the line. It replaces that line whatever the line currently holds. Like the odds fetch, it never creates the file, and if the file is short it gets the slot's lines. Everything common to this and StoreOddsSnapshot should probably move into a private StoreOdds that takes an already parsed header, the race slot and the day name. The import then opens a WriteBackScope so each file is saved once at the end.

The store's errors were written for the store's own callers. So StoreResult needs to say why a read failed. Load records kUnreadable or kTooLarge, and Place records kMissing when there is no odds file. With that, the import can build "path: reason" from an errc message and pass a lock refusal through unchanged. Callers of the old enum also need renaming, including the fuzz harness and the payout tests.

Tests should pin down several things. SetOddsSnapshot on a missing odds file must not store anything and must report readStatus kMissing. It must replace exactly the addressed line and leave its neighbours alone. A short file must grow to hold the slot. Payout download must still zero the kind and date and apply the date test.